The GIF recording feature keeps the window's scene state (ball on or off, its colour, size and speed, the current frame, auto-rotation and its speed, coloured and thick lines, light, axes) in loose members and draw jobs. Starting a recording copies each of these by hand into the dialog and copies them back afterwards, with rounding rules of its own. I want one shared description of the scene that the window, the settings dialog and the recording code all use, so the copies cannot drift apart. The recording tests also wait fixed times and should wait on real conditions instead.

Today aGIFExecute builds a TGIFSettings field by field. It takes Ball and BallColour from BallJob(), and BallSize from the job's Radius rounded by std::nearbyint, with a comment saying ties go to even. It takes BallSpeed from FBallSpeed, InitialFrame from FFrameIndex, AutoRotate from the aAutoRotate action, RotSpeed from FRotSpeed, ColouredLines from FColouredLines, ThickLines from whether CurveJob's size is 2, Light from the view, and Axes from AxesJob. After OK it writes every one of these back the same way. The tests in this file do the same copying in reverse through the window's getters: BallSpeed(), FrameIndex(), RotSpeed(), ColouredLines() and Playing(). So the list of scene fields is spelled out in several places, and each place converts between representations on its own.

The cause is that the scene has no type of its own. The dialog's settings mix scene fields with output fields: Width, Height, Delay and Turns. The window only has scattered state. I'll split the scene fields into a struct of their own that TGIFSettings holds as Scene, and rename InitialFrame to FrameIndex so it matches what the window calls it. The window keeps one copy of that struct. It shows it with a single ShowScene call, and exposes it read-only as Scene(). Playback state, Playing for now, gets its own accessor too. Starting a recording then hands the scene straight to ShowContent and assigns plan.Settings.Scene back. I could instead keep the members and just move the copy code into a helper, but that still leaves two sources of truth, the draw jobs and the members, which can disagree.

With this, BallSize becomes an int held in the scene rather than read off a long double radius, so the nearbyint rounding goes away. The test that set DrawJobs[2].Radius to 2.5L only makes sense as long as the radius is the source. Now it has to set the size the way a user does: trigger aBallSize and type "2" into the box. The expectation that the second dialog shows size 2 stays. The first start still uses FrameIndex 250000, beyond the last point, which is counted on from the start of the curve. After each stop, the window's FrameIndex is expected back at 0 and the ball job must match the taken Ball.

Other pieces move along with it. The recording header moves from main/ to recording/. GIFFrameTotal and CheckGIFSettings leave the dialog file, probably for the recording module, and their tests there need a look. Status panels go through the status bar's named panels instead of indexed m_StatusPanels. The settings-dialog tests fill a scene struct and read read.Scene.* back.

There are two timing waits to fix as well. In StopAfterAFewFramesSavesThoseFrames, a 100 ms single-shot checks for a stray modal box, and the test then waits a fixed 150 ms. If the event loop is slow, the check may never run and secondEnd stays false for the wrong reason. I'll set a flag inside the single-shot and wait for it, up to 5000 ms, before asserting. In the dialog's accelerator test, a fixed 300 ms wait stands in for the animated clicks finishing. Instead I'll wait until no QAbstractButton in the form reports isDown.

The tests should pin down three things. First, starting shows exactly the window's scene, and taking settings back changes the window to match, including the recomputed colouring. Second, a cancelled or refused dialog leaves the scene untouched, and Playback().Playing behaves as before. Third, the status bar texts and title are still right during a recording.